An ARA plug-in has no usable way to move the transport. The bridge layer's view of the engine's command channel speaks only of registering and forgetting runtimes, while the transport request types and the engine's view of a live ARA runtime (following the engine's tempo and meter) are declared in the engine runtime layer, which the ARA layer cannot depend on. We want a bridge to send play, pause, locate and cycle requests only while the engine holds its runtime. The engine should reach each bridge's musical context, and effect creation should find the bridge factory. Existing runtime-side names must keep working.

Right now the ARA header's `AraEngineCommandChannel` has `register_sink(key, bridge)` and `forget_runtime(key)`, and `AraBridgeHandle` offers only `store_archive`. `AraTransportActor` bundles a channel with a shared `active` flag that starts false, but nothing uses that flag to decide whether a send happens. Meanwhile `AraTransportKind`, `AraTransportRequest` and `EngineAraRuntime` (with its `attach(timeline)`) live in the `korvanel::runtime` header. That header already includes ARA headers such as the engine key, so the ARA side cannot include it back without a cycle. That is why the bridge cannot talk about transport requests or musical context in its own terms.

I'll move the declarations down into the ARA namespace and leave aliases in the runtime header. `EngineAraRuntime` becomes an alias of the new musical context sink, and the two transport types alias their ARA counterparts. That way engine code keeps compiling against the old names. The other option is to keep the types in runtime and have ARA reach upward, but that inverts the dependency the includes already establish. The channel then shrinks to a single `request(AraTransportRequest)` that answers only with the send's error. `EngineTransportSink`, which already holds a sender clone and returns only that status, can implement it directly. Dropping `register_sink` and `forget_runtime` means whatever called them needs a look; that registration probably happens elsewhere now.

The gating belongs in `AraTransportActor::request`. If the channel is null or the flag is clear, it returns an empty optional and sends nothing. Otherwise it returns the channel's status. Using an optional keeps "not sent" distinct from a send that failed. The flag's meaning also needs stating: it is set while the engine holds the runtime. I also need a way for the engine to get each bridge's sink, since it holds the sink under the runtime's key and attaches again when the timeline changes. So `AraBridgeHandle` gains `musical_context_sink()`. Finally, a small managed-state struct carries the factory that effect creation asks for a bridge.

Adding a pure virtual to `AraBridgeHandle` breaks every implementation. The registry test's bridge double, the `NoArchiveBridge` test class and the archive benchmark's bridge all need `musical_context_sink()`. Doubles can return null, and moving the registry test's double into a shared helper avoids repeating it. Any production bridge still needs checking.

Tests should pin down the actor's behaviour:
- With the flag clear, `request` returns no status and the channel records nothing.
- With no channel, it also returns no status.
- With the flag set, the request reaches the channel unchanged; `operator==` on the request makes that comparison easy.
- A channel error comes back as-is.

A separate test should check that the runtime aliases name the same types as the ARA declarations.